When a row loop or an ordered-stretch walk tests the conditions no index serves, the engine clones those conditions into a separate filter and drops the original one. The loop should test those conditions directly on the original filter's condition tree, without cloning or swapping filters.

Today `TestRestInRowLoop` and `TakeStretchForWalk` sort the conjuncts of `filter->Condition` by `OptimizeLevel`. They clone every `olNone` conjunct into a `rest` tree, drop the original filter, register `rest` as a new filter, and take its `NewRecordTest()` as `RowTest`. So the caller's `filter` pointer is repointed, and the tree is copied just to test a subset of conjuncts that already exist on the original. I want `NewRecordTest` to accept a choice of conjuncts: all of them, or only the ones no index serves. It drops any part whose `OptimizeLevel` is not `olNone` before choosing between `TConjunctsTest` for several parts and a single `TRecordTest`. The callers then need only a flag saying whether unserved parts exist, and they keep the original filter.

For the single-part case, `TRecordTest` now gets `parts.front()` instead of the whole condition. When the list is empty (a callback filter, no condition, or nothing left after filtering), it falls back to `Condition`. With the default `All`, a lone part is probably the condition itself, so behaviour there should not change. In `TakeStretchForWalk`, the filter is still dropped when there is no rest. Tests should cover queries that mix indexed and unindexed conjuncts, with one and with several unserved parts, in both paths. They should check that the rows returned are correct and that no extra filter is left registered.